Our measurement and global-class test sources define same-named helper functions in their anonymous namespaces, such as a file writer that several share. When the sources are compiled together, for example in a combined or unity build, those helpers collide. Each test's helpers should have distinct names so everything builds together, with test behaviour unchanged.

In the grid test, writeFile lives in an anonymous namespace and is called from tst_ZVMeaGrid::settings() to drop settings content at ZVMeaGrid::GetSettingsPath() before InitGridProperty() runs. Internal linkage keeps it apart from the ruler, scale, calibration and global-class tests only while each file is its own translation unit. If the files are probably merged into one, the definitions clash. The grid, ruler and scale versions have identical signatures, and the calibration and global-class ones return bool, so they differ only by return type, which also cannot overload.

A shared helper header would be one option, but the bodies differ: some use QVERIFY, others return bool, and one creates parent directories. A named namespace per file would mean qualifying every use. Giving each helper a per-file name is the smallest change. I rename the grid helper to writeGridFile and update its call in settings(). I still need to check the file for any other callers. The settings test's data and assertions stay the same, so the useful check is that the tests build with the sources combined and still pass.